When the unload key or the gamepad's unload combination ends PCSX2, or a new Start ends a game that is still running, the emulator is stopped immediately. It gets no chance to save what it is writing, so the player can lose progress or settings. The emulator should first be asked to quit and be given a fixed time to finish. The window should show "Closing PCSX2…" during that wait and keep repainting. Only what is still running at the end should be ended, and the player should be told when that happens. Restoring the emulator's own settings should also cover the per-game settings files that Start now keeps.

Today `endStartedEmulator` reads the last emulator from the settings, falling back to `m_startedExecutable`. It then calls either `flatpakbuild::endStarted()` or `emulatorlauncher::endRunningEmulator`, and both stop the process at once. `startGameEnding` does much the same through `m_playSessions->endGame(other)` in the after-checks callback. Neither path waits for PCSX2 to save. `restoreEmulatorSettings` uses `SettingsBackup` on the settings folder only, so it misses the per-game files that `prepareGame` now keeps through `GameSettingsBackup`.

I will build on a shared `emulatorending` module. It gives me `ofTree`, `ofExecutable`, `ask`, `anyRunning`, `finish`, `kQuitWaitMs` and `forcedText`, and the command line can use the same pieces. In the window the wait must not block input handling for the whole quit period. So `endStartedEmulator` sends the quit request, stores the `Ending` in `m_closing`, starts an elapsed clock, emits the hint `kClosingText`, and starts a 50 ms `QTimer`. On each tick, `checkClosing` returns early while something is still running and time is left. Otherwise it calls `finish`, clears `m_closing`, restores the normal unload-key hint, and shows `forcedText()` if something had to be ended. For Flatpak I need the root process from `flatpakbuild::startedProcess()`, so a sandbox tree can be ended through `ofTree`. If the resulting ending is empty, nothing is running and the function simply returns.

Sending the quit request twice is the main risk: a second SIGTERM makes PCSX2 quit without saving. So `endStartedEmulator` returns while `isClosing()` is true. A Start that arrives during a closing first calls `finishClosing`. That loop processes events while excluding user input, runs `checkClosing`, and sleeps 20 ms until the closing is over. The destructor calls `finishClosing` too, so the program never exits with the emulator half closed. One alternative is to block the window thread inside the ending module during the Start path. I reject it: the window would freeze with no feedback. Instead I pass a wait handler to the starter and to `endGame`. It emits the closing hint once and then only pumps non-input events.

Pumping events opens re-entrancy: a pad press during the wait could start a second game. A `m_starting` flag, reset by a `qScopeGuard`, makes both `startGame` and `startGameEnding` return early while a Start is running. Because the wait handler replaces the hint, I also have to call `showUnloadKeyStatus()` afterwards. That call must happen on both the normal path and the exception path, hence a try/catch that rethrows. Each `endGame` that reports a forced end adds `forcedText()`, and these go in front of `started.notices` so the player sees them first.

Other parts need matching work. The header gains the members, `isClosing`, and the private helpers. `CommandLine::unload` should take the output stream, wait through `endAndWait` or `endStarted({}, &forced)`, and print the forced text. Settings restore in both places moves to `::restoreEmulatorSettings` with `currentbuild::gameSettingsFolders`. `PlaySessionTracker::endGame` and `GameStarter` need the new wait-handler parameters, which I still have to check.

Tests should pin down four things. A second unload while closing sends no second request. An emulator that quits in time is not reported as forced, and one that overstays the wait is ended and reported. `startGameEnding` during a closing waits for it instead of asking again. A nested Start while waiting is ignored, and the hint returns to the unload-key status even when Start throws.